Saving a savegame must never destroy an existing backup, but today it can. On Windows, beyond 260 characters, the check for whether a backup name is free can wrongly report it free. The copy fallback then renames its copy onto that name and replaces an older backup. The same fallback should also run when a volume refuses a second name for the file, such as FAT or a cloud folder that denies it. And a save that fails must leave a read-only or hidden savegame with exactly the attributes it had.

Today the backup is made in one of two ways. With hard links, the old savegame gets a second name, .~N. Without them, a copy is made, and the old test for a failed rename documents that the copy path's first rename creates the backup. Its second rename, the one over the savegame itself, is the rename that the test makes fail. So the copy reaches its backup name by rename. A rename onto an existing name replaces that file. The name check is the only thing that keeps an older backup from being overwritten, and that check is known to be wrong for long paths under the C runtime on Windows. A hard link is different: it refuses a name that is already taken, so that path is already protected.

I want the step that actually takes the name to be what protects older backups, whichever way the backup is made. With a link, a refusal because the name exists should move on to the next number. With a copy, the file under the backup name has to be created so that it cannot replace anything, rather than renamed into place. Probably the retry on a taken name needs to live around both kinds of attempt. Once the copy no longer uses a rename, the only rename left in either path is the one over the savegame. The failing-rename test then sets failingCall to 1 for both the hard-link and the copy case, in one loop. The fallback to copying probably also has to accept a refused link, such as a permission failure, and not only a missing hard-link capability. For that reason the test helper that simulates an unsupported link becomes one that returns a permission refusal, and every test that used the old helper switches to it.

Undoing a backup made by a hard link removes a name of the same file. For a read-only file, that probably requires clearing the read-only attribute first, which changes the savegame's own attributes, since both names belong to one file. The undo then has to put those attributes back.

The new test pins down the name collision: .~1 already exists, and the name check is forced to find nothing. A save with hard links must land on .~2. A following save with links refused must land on .~3, leave .~1 and .~2 byte-for-byte intact, and produce exactly four files. The reworked rename test protects the savegame as a player would, making it read-only (and hidden on Windows). It then checks that the permissions are unchanged after each failed save, for both link variants.